Users that another tool writes into the Usuarios table can carry the active flag in any letter case, such as "SI", "si" or "NO". The users window and the login should read that flag the same way. A value matching "Si" in any case shows as ticked and lets the user in. "No" in any case shows unticked and keeps the user out. Anything else, including an empty value, shows unticked but does not block login.

Today the login decides with `isInactive`, which compares `activo` with "No" ignoring case. Only that value refuses entry; "SI", "si" or an empty string all get through. The users window ticks `chk_uso` by its own reading of the same column, and I still need to check how that reading treats case. If it differs from the login, an imported "SI" user could show as unticked and still log in, or the reverse. The fix is one classifier in the login data code with three outcomes: active for "Si" in any case, inactive for "No" in any case, and unset for everything else. The login refuses only the inactive outcome, and the window ticks only the active one. This is better than a second boolean helper for "Si", because two helpers can drift apart and an unset value needs its own answer.

The data functions are also moving from out-pointers and a `Lookup` enum to `Result<std::optional<...>>`, so the test calls `findLoginUser` in that form. The test is data-driven over "Si", "SI", "si", "sI", "No", "NO", "no" and an empty string. For each row it stores a user with that flag and checks that the freshly opened window starts ticked. It then selects the user, checks that the login name and the tick state load, and checks that the login lookup refuses exactly the "No" variants.